The identity render test builds every case in one very long function that returns a single braced list. It covers plain statements, the sample player's layouts and options, the filter, delay and envelope operations, the kernels and filter modes, and the saw stacks, reverbs, layer modulators and pitch shifters. The list has grown too big to read, review or extend with any confidence, and it strains the compiler and the function-length checks. I want the cases split into themed groups that are easy to find. The set of cases, their order and their contents must stay exactly the same.

Right now `identityCases()` is one function that returns a single braced initializer of `IdentityCase` values. It defines a local `layer` string ("\r\nLAYER\r\n") that several OSCG cases concatenate, and it uses the file-level `kIdentitySine` and `kIdentityStereo` strings. The list starts with "statements" and runs through the sample player cases, "filter_operations", the envelope cases, the kernel widths, the filter modes and the retriggers, and ends with the saw stacks, reverbs, layer modulators and PSHIFT cases. It works, but one initializer this long is hard to move around in, and every new case makes it longer. A huge braced initializer of structs holding many `std::string` temporaries is probably also heavy on the compiler, and it breaks any function-length rule the project uses.

The list already falls into themes, and its comments mark the seams. So I mean to split it into four file-local functions that each append to a vector passed by reference: statements and OSCG options, the filter, delay and envelope operations, OSCG kernels with filter modes and retriggers, and the voice effects. Each function builds a `const std::vector<IdentityCase> group` from its own braced list and inserts it at the end of `cases`. The `identityCases()` function then makes an empty vector, calls the four helpers in order and returns the result. This matches the split I am making in the impulse-case and VS-path test files, so the three files read alike.

I could have `push_back` each case one at a time, as the VS-path cases already do. That would mean rewriting every entry, and the diff would get noisy. Keeping each braced list whole and moving it into a helper leaves the case text unchanged. The cost is one copy per group, which does not matter in test setup. I could also split the test file itself, but the fixture and the parameter wiring would then have to be shared, and that is more than the problem calls for.

Order matters. If the test is parameterized over `identityCases()`, the generated test names and the order they run in come from the vector. The helpers must be called in the original order, and each cut must fall between two existing entries, with no entry moved. The `layer` string has to be defined in every group that uses it. The first group and the kernel/filter group both use it, so each gets its own local copy. The operation group and the voice-effect group only use `kIdentitySine` and literal strings, so they need no copy. The trailing comma on the last entry of each group stays legal in a braced list.

Nothing outside this part of the file should need to change. The return type and the signature of `identityCases()` stay the same, so `RenderIdentity` and whatever instantiates the parameterized suite still get a `std::vector<IdentityCase>` by value. The helpers should stay in the same anonymous namespace or static scope as the function, so they add no external symbols. I still need to check that.

To check it, the full suite should produce the same list of test names, in the same order, as before. Every identity comparison should still pass with no expected values regenerated. A quick check that the case count is unchanged would catch a dropped or duplicated entry at one of the cut points.